When a playback start is still reading its warm-up over several timer turns and the user starts the GPS port in the middle, the start does not stand aside. It can go on and turn the receiving port into a playback. Once the GPS port is open, the GPS side should belong to it. The pending start should end quietly, with no OnBeforePlay and no played lines, and the play file should be closed.

Right now timerPlayReadTimer treats a warm-up read as current whenever fPlayRead is prWarmUp and fGPSState is gpsReceiving. A started GPS port is also in gpsReceiving, so the state alone can't tell a carried-on start from a live port. WarmUpTurn has the same gap after ParseNMEA: it checks only whether the play file or the state has changed. The fix is to also require that ComPortGPS is not Active for a warm-up to count as current, in both places. When a warm-up is dropped this way, fPlayFile has to be closed too, because nothing else will close it. I'm choosing this over adding a new state: a start really does read in gpsReceiving, and whether the port is active is exactly what tells the two apart. The tick path in gpsPlaying doesn't need the port check.

The test uses a large first line so the start is still reading after Play. Before that, it links COM3 to a pty; then it sets fGPSDetected, calls StartGPS, and finishes the turns. It should confirm that nothing was played, that OnBeforePlay never fired, that the state stays gpsReceiving with the port still started, and that fPlayFile is closed.